`closedPolylineSteps` checks on every step whether it has reached the last vertex and must wrap back to the first. That check sits inside a per-segment loop that probably runs often. The segment lengths it returns must stay exactly the same for every vertex count, including zero and one.

Right now the loop over `i` works out `j` with a ternary on each pass. The closing segment, from vertex n-1 back to vertex 0, is handled by that same test. It costs a compare and select on every segment and probably gets in the way of the compiler treating the body as a plain stride. I want a loop that covers only the open segments i to i+1 for i + 1 < n, and then one explicit statement that writes `lengths[n - 1]` from the last vertex back to `xs[0]`, `ys[0]`. This separates the one special case from the regular ones. It keeps `stepLength` and the `shortSteps` table unchanged, so each value is computed the same way as before.

Pulling the closing segment out of the loop adds a hazard. With n <= 0 it would index `lengths[-1]`, which the old loop never touched, so I need an early return for n <= 0. That return also skips the `shortStepLengths()` lookup, which is harmless. For n == 1 the loop body does not run, and the closing step measures vertex 0 to itself, which matches the old result. Tests should compare the output against the old wrap-around definition for n of 1, 2 and a larger polygon, and check that n == 0 writes nothing into `lengths`.